The preview's library checker and the Maya host each carry their own idea of what a plug-in's entry-point symbols look like. One matches names and the other builds them, and they can drift apart. There should be one shared definition of the names Maya looks entry points up by, so a plug-in the host would load is never rejected by the checker, or the reverse.

Today this header declares isPluginEntryPoint next to the check functions. Its implementation accepts the bare C name, an Itanium name "_Z<len><name>" followed by 7MObject or by any N…7MObjectE, or an MSVC name starting "?name@@" that contains "VMObject@". Separately, mayahost::detail::cppEntryPointName builds the exact symbol by hand for each compiler and namespace. The two are maintained apart, and the matcher is looser than the builder: any N…7MObjectE passes, even an invalid namespace like "N8Autodesk4Maya99x7MObjectE". So they are two specs of one thing.

I'm moving the naming into mayahost (entryPointNames.h): msvcEntryPointName, itaniumEntryPointName and isEntryPointName. cppEntryPointName calls the builders, with an empty namespace when OPENMAYA_MAJOR_NAMESPACE is undefined. checkMayaPlugin calls isEntryPointName, and this header drops the declaration and points to that header instead. Its old includes also move: HostLoadError comes from hostLoadError.h, and declarationPathOf goes to deliverablePaths.h. A test should accept the C name, both Itanium forms, and both MSVC forms. It should reject a wrong argument type, a different function's name, a suffixed C name, a no-argument MSVC name, and a malformed namespace.